The preview-and-quotes command tests each build a whole main window, load fresh settings into a temporary folder, and drive the commands by pressing named toolbar actions. That makes them slow. It also means they break whenever the window's wiring changes, even when the commands themselves still work. They also read the quotes query through an accessor on the dialog instead of the field the user sees. I want these tests to use only the commands under test, on a plain editor set up the way the main window sets up its own. The behaviour they check must stay the same.

Today PreviewCommandsTest is a bare QObject that holds a QTemporaryDir and a MainWindow. In init it calls MainWindowFixture::freshSettings, constructs a new MainWindow and clears the remembered questions. Each test then puts text in through m_form->editor() and fires "Preview" or "Quotes" with MainWindowFixture::press. So every case goes through the full window, its menus and all its other command groups, just to reach PreviewCommands. The quotes test also reaches the dialog through m_form->quotesDialog() and reads quotes.query(), an accessor that exists mostly so tests can look inside.

The sibling tests are moving to a shared WindowTestCase base with an EditorHost. I'll do the same here. The host gives me an EditorAdapter in a window of the main window's size, together with RegEx, the document and preference models, and a set(EditorState) that loads text the way a document is loaded and then selects. The base's initTestCase, init and cleanup take care of the RTL setup, the recorded question answers and the per-test settings file. That removes m_dir, initTestCase and the custom init from this class. PreviewCommands only needs the editor and a QuotesDialog, so the test can own both directly.

I'll do the construction inside setText rather than in init, because every test calls setText first. It makes a fresh QuotesDialog and a PreviewCommands on host().editor and that dialog, then calls host().set with the caret at the end of the text and no selection. That matches the old apply(EditorState{text, size, 0}). NoteCommandsTest builds lazily in init because it must show the window first. Preview doesn't need that, so the simpler form is enough. In cleanup I reset m_commands before m_quotes, because the commands hold a reference to the dialog. Only then do I call WindowTestCase::cleanup, which is where the host presumably goes away. Getting that order wrong would leave a dangling reference for the rest of teardown.

The tests then call m_commands->preview() and m_commands->showQuotes() instead of pressing actions. Every assertion in the preview tests stays the same. The root page still gets "-אין-" filled in as one undoable edit, with the text on the clipboard after normalising "\n" to "\r\n", and ShellOpenRecorder sees the category edit URL. Undo on host().editor.widget() still restores the page exactly. A page with no root still records Preview::NoRootMessage and opens nothing, and MainWindowFixture::askedTexts still works because the base case keeps remembering questions.

For the quotes query I'll stop calling quotes.query(). Instead I'll find the QLineEdit named "QuoteQuery" with MainWindowFixture::child and compare its text, the same way the Netiyot checkbox is already found. That tests what the user actually sees, and it lets the dialog drop its test-only accessor later. The checked strings stay the same: all forms joined with " OR ", only the headword when Netiyot is clicked off, and the full query again when it is clicked back on. I need to make sure the object name "QuoteQuery" really exists on the dialog's line edit, or child will fail.

The includes change accordingly. PreviewCommands.h goes first, to show the header compiles on its own, and WindowTestCase.h and QLineEdit are added. MainWindow is no longer used here. A test should pin down that the commands behave the same when wired directly: the single undoable fill, the clipboard text, the opened URL, the no-root message, and the dialog being visible with a query that follows the checkbox.